Several test helpers each define their own temporary-folder class, and they clean up differently. Some use mkdtemp, some use a counter, some unlock read-only or immutable contents and some do not. Folders can outlive a test that left them locked. The decrypt tests should use the one shared temporary folder like the other suites.

The decrypt test helper defines a `TempDir` struct with a public `path` member. It creates the folder with mkdtemp under a "bvdec" pattern. On destruction it restores owner rights on the top folder only, then calls `remove_all`. A test that leaves a read-only subfolder, or an immutable file when running as root, therefore leaves debris behind. The shared `bv::test::TempDir` in support.h is being extended to take a tag, to offer `File()`, and to unlock the whole tree recursively when the first `remove_all` fails. I want the decrypt tests on that class rather than a fifth copy.

The simplest form is an alias, `using TempDir = bv::test::TempDir;`, with support.h included. That keeps the `td::TempDir` name the tests already use. I am not keeping the "bvdec" tag. The alias is enough, and the folder name only affects debugging.

The shared class exposes `path()` as an accessor, not a data member. So every `dir_.path` in the decrypt driver test has to become `dir_.path()`. Other users of this header probably need a check for the same change.

A test should pin down that a folder holding a read-only subdirectory with files inside is still fully removed.